The run-state enumerators Active, CancelRequested and Closing are bare, unprefixed names in the global namespace. Elsewhere, message IDs and exit codes are being brought to the k-prefixed constant style. The run states should follow the same convention so names read consistently and are less likely to clash.

RunState is a plain, unscoped enum with an int base. Its three values, Active, CancelRequested and Closing, therefore land in the enclosing scope under very generic names. A word like Closing or Active could easily collide with other identifiers or macros. It also looks out of place next to constants such as the message IDs and exit codes, which are moving to kMsgClose, kExitFatal and similar names. I am keeping the enum unscoped and keeping its numeric values 0, 1 and 2 and the comments. Turning it into an enum class would force qualification at every use and could break any spot that relies on the int conversion. Renaming is the smaller, purely cosmetic step.

Every use has to follow the rename. That includes the GuiRun default member, the state checks and assignments in the start dialog's OpenStartDialog, Install and Cancel, the WindowsInterface methods, FinishFatalRun, and the end of main. There is no behaviour to test. The build itself is the check, because any spelling I miss fails to compile.